Today every problem a stage reports reaches the user as a plain message box, the same as an ordinary notice. A JV-Link error such as "JVOpenエラー。RC=-211", a store failure, or a file that could not be read or written looks no different from routine information. Errors should appear as warnings, with a warning icon, so users can tell a failure from a notice.

The stage host interface has only `message`, a box with an OK button that waits for it. Stages therefore cannot tell the windows that a text is an error. I add a virtual `warning` beside it. Its default forwards to `message`, so any host that does not care keeps working without changes. The hosts that relay to another host have to pass `warning` on explicitly. Otherwise the default would quietly turn warnings back into messages: the forwarding host and the one that marshals calls onto the window thread with a blocking queued invoke both need this. The widget host then shows `warning` with the warning icon. After that, the stages' error paths still need a look so they call `warning` instead of `message`.

`RecordingStageHost` gets its own Warning event kind and a `warnings()` accessor. I keep warnings inside `messages()` so that existing tests asserting the text of an error box still pass. The new accessor lets tests pin down the distinction. A window test should show that a failed JVOpen (RC -211) during download produces exactly that warning text and no plain message.